The test double for UI services records each file chooser call by its folder, name and filter only. It cannot tell a chooser that opens a file from one that picks a file to write. New wizards such as the export and backups save files, so tests need that difference to show in the record.

Today FakeUiServices::ChooseFile pushes "choose: FOLDER | NAME | FILTER" onto `shown` and then answers from the scripted `files`. The ui::FileChoice it receives has a forSaving flag, but the record drops it. With the export and backup wizards now reachable, a test that expects a save dialog would still pass against an open dialog. I append " | save" only when forSaving is true. Open choosers keep exactly the record they have now, so the restore tests and other existing expectations stay valid. Adding a field to every record would mean rewriting all of them.

I also update the header comment so the record formats stay documented in one place. Tests should pin two cases. An open chooser, such as the restore one, records without the suffix. A save chooser, probably the export with its db/csv filter, records with " | save". The unscripted-chooser failure path does not change.